A day's ten-minute file (.LAC or .LVC) and its raw seconds file (.LA or .LV) can stop belonging together. A raw file may be copied over from another day or from another card, and nothing says so. `check` reports only what the application would reject, so such a card passes as sound, yet its ten-minute levels cannot be traced back to the seconds beside them. I want `check CARD --raw` to also report, per day and channel, where the raw file does not produce its day file. This is information only. It must not turn a sound card into a failing one.

Today `commandCheck` loads every day the way the main window does. It collects the problems, notes whether MORVEL.TXT is readable, and describes the file system. The exit status is 0 only when there are no problems and the card is not refused. Nothing in it compares a day file with the raw seconds it was made from. A swapped .LA or .LV file is readable, so it passes every existing check. The option needs registering in the command table as `--raw` with no argument. The usage text also has to explain it, because users must type that name.

I will put the work in a helper in an anonymous namespace that returns ready-made lines. The command then only decides where they go. For each stem in `card.catalogue` it calls `data::loadRawDay` and walks the S and V channels, pairing .LAC with .LA and .LVC with .LV, and skips a channel whose raw data is empty.

One case needs no statistics at all. If the raw file has lines of another date and not a single valid second, it plainly belongs to another day. I will say so with the count of foreign lines instead of reporting every entry as differing.

Otherwise I read the day file's rows myself with `platform::readLines` and `splitFields`. I keep rows with at least 11 fields and a time, and drop the "ST" lines. I parse hours and minutes and take only times on a ten-minute boundary below 1440 minutes. For each kept row I ask `data::intervalStats` for that 600-second window and skip windows with no valid second. I could compare against the application's own loaded ten-minute values instead, but reading the rows keeps this independent of how loading interprets them.

The day file columns after date and time map onto leq, l05, l10, l50, l90, l95, lmin and lmax at offsets 0 and 2 through 8. Le sits at offset 1 and is skipped, since it is an exposure and not a level of the seconds. The stats are in tenths of a dB, so I scale the file value by ten. A difference beyond 10.5 counts: "more than 1 dB" with a little slack for rounding on both sides. Unparsable fields are ignored. I count the differing rows and remember the time of the first one. If `readLines` throws a `DataError`, I skip quietly, because the day's loading already reported that file.

The lines are information, so they change no exit code. On a sound card they follow the "the card is sound" line. On a faulty card they follow the problems and the file-system line. Without `--raw` the helper is not called at all, so the plain `check` output stays as it is.

A test should build a sample card and confirm that `check --raw` prints only the sound line. It should then put the .LA of one day in place of another's and expect the exact "holds no second of its day (1440 lines of another date)" line. Next it should copy the .LV of a differently seeded card for the same day and expect a "differ by more than 1 dB" line naming the .LVC and .LV. It should also check that the exit status stays 0, and that plain `check` still prints one line.